The frame-timing code that overrides glfwSwapBuffers is not in the project's house format. It has a one-line function body and a long fprintf call wrapped differently from the rest of the benchmark sources. Reformat it to match, with no change to behaviour or output.

The file defines now() as a one-line wrapper around clock_seconds(CLOCK_MONOTONIC). It also defines glfwSwapBuffers, which takes a CPU baseline with CLOCK_PROCESS_CPUTIME_ID. Once the stop time is reached, it prints the frame count, elapsed seconds, milliseconds of CPU per frame and fps to stderr, flushes, and calls _exit(0). None of that logic needs to change. The problem is layout: the short function body sits on one line, and the fprintf arguments break at a point the formatter would not choose. The benchmark sources that go with this file are being reformatted the same way, so this file should follow.

I give now() a full brace-on-its-own-line body. I rewrap the fprintf call so that frames moves onto the first line and the remaining arguments continue aligned under the open parenthesis. The format string and the argument order stay exactly as they are, so the "FPS ..." line the benchmark prints is unchanged. A test needs no new coverage here; the check is that the output line reads the same as before.